The stock, sales-analysis, profit and commission tabs still sit outside the session that the receivables, payables, statement and master-data tabs already share. They lean on global state instead, and the main window wires up pieces that belong inside the stock tab. The visible bug is on restore: after a backup is restored, those four tabs keep showing lists and totals from the old data file until the user happens to re-query. I want these four tabs to follow the same session as the rest. Their lists and totals should clear on restore, just like the other session-based tabs.

Today the main window builds StockPage, SalesAnalysisPage, ProfitPage and CommissionPage with no arguments. ReceivablesPage, PayablesPage, StatementPage, SummaryPage and MasterDataPage each get m_session. The main window also reaches into the stock tab. It creates a hidden ManufacturerLookup parented to TabSheet7, names it, and gives it a picker that runs TFormdccj with FindManufacturers. That is why it includes the lookup and TFormdccj headers. In RefreshAfterRestore only TabSheet11, TabSheet15 and TabSheet19 get closeLists before Query::closeAll. The other four tabs' queries are closed without their pages knowing, so whatever their grids and status panels last held stays on screen.

The root cause is that these pages were never converted to the session pattern. The fix is to hand each of them the session in its constructor, matching the tabs already converted, and to call closeLists on TabSheet7, TabSheet6, TabSheet8 and TabSheet18 in the restore path. Those calls go ahead of Query::closeAll, like the existing ones. On the page side, the commission page ties its status panels to its query with clearWhenClosed on panels 1 and 3. So closing the list should probably also reset the totals, which the comment in RefreshAfterRestore expects each page to rewrite later.

I could keep the page constructors as they are and reach the connection through DemoDM inside each page, but that just prolongs the global coupling the other tabs have already shed. The manufacturer lookup should move out of the main window. It is internal to the stock tab, and setting it up inside the page means the test fixture gets it too; the stock tab probably creates it itself now, though I still need to confirm it keeps the same object name and multi-match picker. The profit page now binds its grid columns to qllcx in its constructor, so TabSheet8->StartUp in FormShow can go. That still needs a check that nothing else it did is lost. While in FormShow, the step that clears every goods tick only runs one parameterised update on x_spmcb. A single exec on DemoDM->democnn with sfxz bound to false replaces the close/clear/add/setParam/execSQL sequence on the shared qup, and leaves qup's state untouched.

Other things move with this. The page headers need the Session-taking constructors and an m_session member, and each page needs a closeLists. The stock test fixture builds StockPage with folder.session(). It should no longer need to fill CurrentRightsList by hand, since rights presumably come from the session logged in through loginAs. Its seeding helpers can go through the seed helpers rather than hand-written inserts.

Tests should pin down that after a restore the stock, sales-analysis, profit and commission grids are empty and their status totals are reset. They should check that the stock tab still offers the manufacturer picker when a lookup finds several matches, and that the goods ticks in x_spmcb are all cleared at start-up.